The paper output (the exported PNG and SVG pictures, the printed graph page and the worksheet) can only be drawn through Qt's painter and paged devices. The page and worksheet layout code opens painters itself and measures text with Qt font metrics, so it cannot draw onto any other kind of paper, such as SVG pages, and cannot be exercised without a real device. I want that layout code to draw onto any paper surface. Printing, PDF, PNG and SVG export, and the refusal of titles the worksheet face cannot print must all keep working exactly as they do now.

Today this renderer builds every picture straight on a QPainter. RenderSvg points a QSvgGenerator at a buffer and takes its size and view box from the layout's QSizeF. RenderGraphImage sizes a QImage from that same QSizeF times the scale, stamps it with a local dots-per-metre constant (3200 per unit of scale) and paints onto it. PaintGraphPicture takes the QPainter directly. On the pages side, MillimetrePage holds the QPagedPaintDevice. It opens its own painter, converts millimetres to device dots through logicalDpiX, and measures headings with QFontMetricsF on a hard-coded "ＭＳ 明朝" QFont. PaintGraphPage and PaintWorksheet are declared with Qt types in the pages header, beside UnprintableCharacters.

The cause is that layout and drawing are tied to one backend. The pages header is moving to paper-level abstractions: PaperPages for a run of pages, PaperCanvas with Save, Translate, Scale and Measure, and PaperFont and Rgb values. With those, MillimetrePage works in millimetres and lets the canvas carry the transform. The layout also stops owning a QSizeF and carries plain width and height fields. So this file becomes the Qt side of that boundary. It wraps the QPainter in a PainterCanvas before calling PaintGraphPicture, passes a QtTextMeasurer into the now measurer-taking LayOutGraph, and builds the QSizeF it needs for the SVG generator itself.

I could have the pages code keep a QPainter and only add an SVG path beside it. That would leave two drawing routes that drift apart. Instead I keep the Qt-typed entry points here as thin adapters with the same signatures callers use now. LayOutGraph without a measurer forwards with QtTextMeasurer. PaintGraphPage and PaintWorksheet on a QPagedPaintDevice wrap the device in a PagedDeviceCanvas, call Begin, and hand off to the PaperPages overloads. The static_cast to PaperPages& matters: without it, overload resolution on a type derived from PaperPages could pick the wrong function. Their declarations presumably need to move to this file's header, and that still needs a look.

Failure handling has to survive the move. The old contract returned false when no painter could be opened, such as an unwritable PDF file or a refusing printer. That now comes from pages.Begin() failing, short-circuiting before any drawing. The PaperPages overloads report only a failed further page. UnprintableCharacters moves here because it needs real font metrics. It checks against the title face at its largest, Mincho bold at 70. It skips newline, carriage return and space, and lists each missing character once, in order, as before. I must confirm the Qt mapping of PaperFace::Mincho resolves to the same face the old QFont named, or the refusal could change.

The dots-per-metre constant moves to a shared header so that SVG page output can agree with the PNG resolution. The PNG metadata must stay at 3200 per scale. The image size still rounds up from the layout's width and height times the scale. The fill is still left to PaintGraphPicture, which relies on the layout size being whole pixels.

Tests should pin down that PNG width, height and dots-per-metre are unchanged for a given scale, and that the SVG size and view box match the layout. They should check that a QPagedPaintDevice that cannot begin gives false from both page functions, and that UnprintableCharacters still returns each unprintable character once and ignores spaces and line breaks. I also want a check that the worksheet draws through a fake PaperPages without any Qt device.